Loading or saving a big sheet is slow and uses far more memory than it should. Almost every record a sheet is made of, such as a cell or a row, is only a handful of bytes, yet each one still makes its own heap allocation for its data because record data is a plain byte vector. Small record data should cost no allocation of its own. ArrayOfByte must keep behaving like a byte vector in every way callers rely on, including copy, move, growth, insert and erase, even when the inserted bytes come from the same block.

Today ArrayOfByte is only an alias for std::vector<Byte>, so every record object pays for its data with a heap block. A large sheet holds huge numbers of cell and row records of just a few bytes each. That means one allocation per record on load, per copy, and per save, plus the allocator's overhead on each tiny block. This file holds the byte helpers that work on such blocks. It is where the out-of-line parts of a new byte block type belong.

I want a byte block with an inline buffer. Up to InlineSize bytes, which is 16, live inside the object, and anything larger goes to the heap and grows like a vector. I considered pooling the vectors' allocations or using a custom allocator. Both still leave a separate block and an indirection for every record, and they keep the 24-byte vector header. An inline buffer removes the allocation entirely for the common case. Keeping the vector-like names (size, data, begin/end, resize, assign, insert, erase, at, reserve) means most callers need no change. I will keep size and capacity as uint32_t so the object stays small. That means growth has to refuse counts above UINT32_MAX with std::length_error, and at() has to throw std::out_of_range like the vector did.

Here I implement the non-trivial members. Grow doubles the capacity but never goes past the UINT32_MAX cap, copies the live bytes across, and frees the old block only when OnHeap() says it is not the inline buffer. reserve allocates exactly what is asked, because that is what a caller who reserves expects. resize fills new bytes with the given value, and shrinking only lowers the size. clear keeps the capacity. insert and erase shift the tail with memmove. The raw pointer insert, InsertBytes, may reallocate and then shifts the tail, so its source must not point into the block itself. The range insert in the header has to deal with a self-referencing range before it calls InsertBytes, probably by copying the bytes aside first. I need to check that path.

GetWord, GetCardinal and SetWord leave this file. They sit on the hottest cell paths and are tiny, so they probably become inline in the header, which now pulls in cstring and cstdint. I will check that their range checks survive the move. GetDouble and SetCardinal stay here.

Elsewhere, places that spelled out std::vector<Byte> for record data should take ArrayOfByte instead, such as the SST string packing. Copies that only existed to patch a few bytes should go, too. The LABELSST save, for instance, can write its stored data in pieces with the save-time SST index in between, instead of copying the whole block. RequireDataSize can pass an rvalue through instead of copying. Construction from std::vector<Byte> stays available for callers that still build vectors.

The test has to cover sizes on both sides of the inline limit: 0, 5, InlineSize, InlineSize + 1, and something large like 300. For each one it should check building from a range, that a copy owns its bytes independently, and that a moved-from block is empty. It should also insert a block into itself at its middle and compare against std::vector doing the same, then erase that part again. Throughout, contents should match a std::vector reference.